When OK is pressed in the NPC model dialog and the model table no longer fits its space, the apply fails partway: the sprite palette may already be written. Instead, a refused apply should change nothing in the ROM, tell the user why, and keep the dialog open with the edits intact.

Today `NPCModelDlg::OnOK` writes the chosen sprite palette back first. The buttons hold NES indices, and no palette is stored without a key. Then it writes the model table, which is the only write that can refuse. If that refusal comes after the palette write, the image probably ends up half-applied, and the user gets no clear reason. I'd rather not reorder the writes or undo the palette afterwards. Instead I'll ask `models_.fits(0)` up front, before touching anything. If it says no, I show `res::npc_models_do_not_fit` through `framework::ui().message` and return, so the dialog doesn't end. That needs the services and strings includes. The check has to use the same rule as the later write, otherwise the two could disagree.

The test needs to build the dialog from a custom image, so its fixture should take an image_builder. It splits model 111's pointer to 0xBFFF, so that entry would take the bank's last byte and the one past it. It then edits row 1 (key 10, descriptor 0x22, colour 0x2A) and clicks OK. It should pin down five things: the expected message appears, the dialog hasn't ended, the ROM bytes equal the image, key 10's palette is still 0x32221202, and the edits remain in `models.block[1]` and `color_indices()`.